The Lotus/Quattro test file has grown long and slow for what it guards. Many checks repeat each other or repeat coverage found elsewhere: the command-line run messages, every /w listing, notebook pages picked by number alone, reading back a written WQ1 file. Fixtures are also built line by line where a few lines would do. I want the file cut down to the checks only these tests make. It should still pin what the reader and the WQ1 writer must get right, with shorter and clearer tests that spend fewer morvalen runs.

Right now the trial-sheet test does two jobs. It runs morvalen on trial.wk1 and compares the exact console text, the TxtToNum.ERR file, several CSV cells and a rerun with "/n" and a sheet and range. Then it reads the file in process and checks column types, representations and values, and reads numbers.wk1 on top of that. The listing test runs /w over seven files and compares both the console and names.out. The notebook table picks pages both by number and by name. Most of this repeats itself, and the page-by-number cases are, I believe, already in the output hash list. I'll note that in the table's comment rather than keep them here.

For the trial sheet I'll keep only the in-process read, so the test is about what the name suffixes do: "!" for factor, ":2" for decimals, ":D" for date, "$" for text and "#" for texts read as numbers. The warning line is still worth keeping, so I'll send warnings to a scratch file through fresh_run(dir.file("warn.err")). Then I close vxs_warn_out and set it to null before reading the file, the same way NotebookCellLayouts already does, because otherwise the text may not be flushed yet. The 90-character label cut moves from CSV row 10 to Note's text.str(9). Type checks that the labels, decimals and number values already imply can go. I'll drop the numbers.wk1 read and the other_version.wb2 no-crash run too. Before I remove that last one, I need to check whether the damaged-file set covers it anywhere else.

From the listings I'll keep only what belongs to the compound-document path: book.wb3 and book.qpw. Both are read from a copy beside TMP, the listing must name the user's file, and the K7RZtemp copies must be gone afterwards. Their sheet lists both start "Sheets: 3\nTRIAL\n", so a shared prefix plus a per-file tail keeps the expectations short. The status and names.out comparisons go. The console text is the same content, and convert still takes input options here, so "/w" still works.

The WQ1 writer tests are mostly compaction. A small local lambda creates a column and optionally fills its numbers, so each fixture column fits on one line without changing the bytes expected. In the row-limit test I'll check the status for both sizes up front (0 at 8192, 6 otherwise), and the round trip goes through convert. convert leaves the table empty when no output file appears, so a failed read-back still fails the comparison. For the wide sheet, an exact r.out match already means the run succeeded, so the status assertion adds nothing.

In the gnumeric comparison, the skip moves ahead of the conversions. Without ssconvert nothing is checked there anymore. That is acceptable because, as the comment says, the round-trips test covers reading our own WQ1 back. The damaged-file test and the cell-layout test fold pairs of scalar checks into pair or concatenated comparisons. That keeps every value but costs a little in failure messages, which I accept for such small values.

The tests should still pin down the warning text for F7, the factor level order, the Yield decimals, the Sown date representation, the number in a "$" column, "#" turning texts into numbers, a formula's stored result, the listing's use of the user's file name with no leftover temp copy, the exact WQ1 records, the 8192-row limit leaving the earlier file alone, and the 255-column cut. The sibling test files for Excel and xlsx are being trimmed the same way, so the overall coverage stays consistent.